The table engine's error and check messages are hard-coded English, assembled by string concatenation. A user running the program in another language still sees English text when a table is damaged, locked, cut short or out of step with its index. These messages should pass through the program's translation system like the rest of the interface. The wording should also read naturally, with correct plurals for counts such as lost records. Separately, the store's table report should be able to tell when the only problems found are tags that do not match the records.

Right now the table code builds most user-facing messages by gluing English fragments together, often with std::to_string. Examples are ReadLayout's "bad header size" and "bad field N", Open's "file is truncated, N records lost", the lock messages, Go's "no record N", Skip's tag mismatch, GetMemo's bad memo reference, and all the strings Check() collects. None of it can be translated. Worse, a concatenated sentence fixes the word order, so a translator could not reorder the parts even if the text were extracted.

The fix is to wrap each message in translate with the "Engine" context and use placeholders like %1 and %2, filled by Text(), instead of concatenation. Placeholders let a translation move the path or record number wherever its grammar needs it. I'll include base/translate.h here. The same treatment applies to the memo file, the black list, element moves, version deletion and the store-opening code, so the whole engine draws from one context.

For the truncation message I'll pass the lost count through translate's plural argument and write the text with %n. That way languages with several plural forms get them right. count minus on_disk is unsigned and is only used when count is greater than on_disk, so casting it to int is fine for realistic tables. I'm also taking the chance to smooth some wording: "the file is cut short", "the index does not match the table", "damaged" instead of "corrupt", and "text too long to be stored" for oversized memos. A few internal programmer-facing strings stay untranslated, such as "table not open" in Check and "memo file not open". They point to misuse of the code rather than to a problem the user can act on.

ReadLayout's bad lambda still prefixes the path with "path: ". Since the reason passed in is now already translated, I'll add a comment saying so, so nobody wraps it a second time. The bad-field message passes i + 1 as its placeholder value, and CopyRecordsTo keeps the memo's own message as %1.

The second need comes from the store report. It currently can't tell "only the tags are stale", which a reindex fixes, from real record damage. Matching translated strings would be fragile, so Check gets an optional size_t* tag_problems out-parameter. It is set to zero at the start and incremented each time a tag does not match the records. The early return for a closed table happens after it is zeroed, so callers always get a defined value. ReportTable passes a counter and sets only_tags when the list is non-empty and every entry came from a tag mismatch. Other callers of Check() still need a look to confirm they compile with the new signature, probably via a default of nullptr in the header.

Tests should confirm several things. Each message still carries the same error code. The path and record numbers land in the placeholders. A truncated table reports the right lost count in both singular and plural. Check on a table with only a stale tag sets only_tags. A table with a bad deletion mark does not set it, even when a tag is also stale.